One Key Set proposes a fixed "usual" address for the selected camera. When another camera on the computer's network already holds that address, the user gets an "address used by camera … send anyway?" warning before the normal question. Either they give up or they create a clash. One Key Set should instead pick the next free address on its own, ask only its ordinary question, and configure the camera without touching the one that already holds the usual address.

Today One Key Set works out the usual address in the computer's network. In the test case that is 127.0.0.20, and the second camera already has it. The code then checks the address against the listed devices and, finding a holder, puts TEXT_ADDRESS_USED_BY_CAMERA, the holder's MAC and TEXT_SEND_ANYWAY in front of its own question. If the user declines, nothing is sent. A guaranteed-conflict prompt is a poor default for a "one key" action. I want the proposal itself to step past taken addresses: .20 is held, so it offers .21, fills the address field (page field 135) with it, and asks only its usual question. Removing the warning entirely would be wrong, and so would leaving the choice to the user.

Edge cases need care. The camera being moved must not count as holding an address it is about to leave. Stepping must stay inside the host range and not wrap into the network or broadcast address. The computer's own address probably needs skipping too. The manual send path probably still wants its clash warning, so that needs a look. The test should pin down several things: exactly one question, and that it is the plain One Key Set question (string id 152, whose constant name is unclear). The field should show 127.0.0.21, and camera 0 should end up at 127.0.0.21 after one accepted set. Camera 1 should keep 127.0.0.20 and accept no set at all.